The application and data folders are stored as QString and converted back and forth to std::string in several places. A folder path whose bytes are not valid text can come out wrong. Both folders should keep the file system's exact bytes all the way from startup to file access.

Right now KelvoreServices holds appFolder and dataFolder as QString. main encodes appFolder with QFile::encodeName to call locateDataFolder, then decodes the result back into a QString. frmMain then calls toStdString() on these folders to build paths for the settings store, the library file and the preview page, and converts results to QString again. toStdString() produces UTF-8, not the local 8-bit encoding that encodeName uses. On a folder whose name is not valid UTF-8, that round trip can point to the wrong file. I will store both as std::filesystem::path, filled straight from executableFolder() and data.folder. frmMain::appFile and dataFile will return paths too, so loadLibraryFile, SettingsStore and navigate take them without any conversion. I am not adding a path-aware wrapper around QString, because a plain path removes the conversions instead of hiding them.

Other code has to change with this. applicationHelpFile takes a path and checks it with std::filesystem::is_regular_file, using an error_code so the check does not throw. It decodes with QFile::decodeName only when producing the displayed QString. The library manager's main can pass executableFolder() directly to locateDataFolder. I should also check that navigate accepts a path. The test fixtures need to encode their temporary directory with QFile::encodeName. Some fixtures never set dataFolder, so it should now be set to equal appFolder there. A test should pin down that a settings file, the library and the preview page all end up inside the given folder when that folder's name has non-ASCII bytes.